When a command-line command fails to load or save a data file, the message ends with a bare "file error." and gives no cause. When it fails to read or write a radio image, it says only "cannot be read" or "cannot be written". A user cannot tell whether the file is missing, is a folder, has the wrong size, is damaged, or sits on a full or read-only disk. The messages should add the specific reason. An oversized image file should be refused with its actual size stated. The program should also avoid reading huge files or devices picked by mistake.

At present LoadWorkspace and SaveWorkspace call LoadDataFile and SaveDataFile and print only FileStatusText of the status. ReadImageFile calls the unbounded ReadWholeFile and prints "cannot be read". It then rejects sizes other than mem::kTransferEnd or RadioImage::kSize, but only after reading the whole thing. WriteImageFile uses WriteFileAtomically, which returns a plain bool. The file I/O layer now reports a FileOutcome with a problem, sizes and a localized reason(). LoadDataFile and SaveDataFile can take an optional FileOutcome pointer to fill in. ReadWholeFile has a bounded overload that returns a ReadResult. So the command layer just has to ask for the outcome and show it.

For the data-file commands I keep FileStatusText as the first part of the message. I append the reason on its own indented line only when the status is FileError and the reason is non-empty. "file error." stays on its own line, and other statuses keep their current text. Load and save share this, so I put it in a small FailFile helper in an anonymous namespace. For images I pass RadioImage::kSize as the bound. The bounded read refuses anything larger without reading it, so TooLarge needs its own message with outcome.actualSize: "an image file holds 2560 or 2561 bytes, this one holds N". Other read failures append outcome.reason(). The existing size check after the read still catches files that are too short. Writing goes through SaveFile, and its reason is appended after "cannot be written:".

I use the 2560/2561 text because the existing size check accepts exactly those two sizes. Tests should pin down three things. A missing data file still yields FileError, and a reason such as "no such file" now appears under it. An image file larger than kSize yields the TooLarge message with the actual byte count. A write into a missing or read-only folder reports the reason rather than the bare text. Tests that match the old messages exactly probably need updating.